A check process can currently decide its own verdict. Any line it sends resets the hang timer, and once it has sent its end marker the timer stops. Module code runs inside that process and can write the same lines, so it can keep itself alive forever or claim to have finished. A process that exits 0 without its end marker, or that keeps sending lines after it, is not caught. The verdict should come from the validator alone: the process passes only if it exits 0 within the phase's time, measured on the validator's clock, with its end marker as the last line.

Today `ChildReader` exposes `completed()`, and the Windows loop in `run_in_child` uses it. That loop resets `last_answer` whenever output arrives on the results pipe, and it only times out while `!reader.completed()`. So both the deadline and the end are inferred from lines the child writes, and module code can write those lines too. `timed_out` and `died` each build their own message through `step(call)`. The Windows code turns exception codes into prose with `exception_text`. Nothing handles an exit 0 that never sent `D`, or lines that come after `D`. `results` also keeps buffering a line that never ends.

I want the child's lines to do nothing more than fill in the report. The runner measures a fixed deadline from the start of the phase, and the reader only gets told how the process ended. I'll replace the two reasons with `failed(const ChildFault&)`, which covers a stop or any non-zero end, and `finished(call)`, which covers exit 0. The fault type comes from `common/supervisor.h`, so the POSIX side, the Windows side and the wording through `fault_words` all share one description. Windows then maps codes to exception names, as the runner does, rather than writing its own sentences. I'll drop `completed()` from the public interface so no runner can gate its timing on it again. `step(call)` goes too, since the call now travels inside the fault.

A few edge cases matter. For exit 0 without the end marker, `finished` reports it as an `ended` fault with status "0". After the marker, `line` stops interpreting input and keeps only the first extra line, cut to 80 characters with "...". `finished` turns that into an `out_of_step` FAIL and clears `runnable_`. A buffer longer than 65536 bytes with no newline is handled as one line and then dropped.

Tests should pin these down:
- A child that keeps sending progress is still stopped at the deadline.
- A child that sends `D 1` and then hangs fails.
- A clean exit with no marker fails.
- An extra line after the marker fails and is quoted in the message.
- The POSIX supervisor side still needs a look to make sure it matches.